A schedule data file whose number cells were typed through a Japanese input method, such as "１２００" or "１２．５", is not read as numbers today. Those cells fail the number check even though they are plainly numbers. Full-width digits and full stops should read as the numbers they are.

TypedNumber takes only text that is wholly a number in ASCII. A cell typed with full-width digits (U+FF10 to U+FF19) or a full-width stop (U+FF0E) fails it, and the file reader treats the cell as not a number. I don't want to loosen TypedNumber itself, because it is the exact check behind typed fields. So I'll add a separate pass that rewrites only those code points to their half-width forms and leaves every other byte alone. The file reader's number cells go through that pass first, and when the result is a number, the cell keeps the half-width text so the list shows what the model read. In UTF-8 these characters are EF BC 8E and EF BC 90..99, so I can match bytes directly without decoding.

Edge cases: a truncated sequence such as a bare EF BC at the end must stay as it is. Full-width letters, the ideographic space and other text also stay. Mixed text like "1２" becomes "12". The output never grows, and running the pass twice changes nothing. Tests should pin these cases and check that TypedNumber(HalfWidthDigits("１２００")) gives 1200. The fuzzer should assert the size bound and that a second pass is a no-op.